When a player points the tool at the wrong file, it prints an empty or puzzling report with no hint why. This happens with a save from another game, or with a Foxhole save that holds no pinned map items. The tool should warn on standard error that this may be the wrong save, so players are not left guessing.

Today the StockpileSelection header only carries the stockpiles, the optional catalogue and its path. print_report writes the output, and when a catalogue is loaded it warns about unknown item codes. A save that parses cleanly but has no pinned map item lists simply yields zero stockpiles. That looks the same as a real save with nothing pinned, so the player cannot tell the two apart. I want the selection to remember whether the save held either list, even an empty one. The parser reports this through its findings. I can't infer it from an empty stockpile vector, because an empty list is a legitimate save and filters also empty the vector. I'll store a bool, holds_map_item_lists, on the selection and copy it from the findings in select_stockpiles.

The default is true, so a selection built elsewhere, such as in tests, doesn't warn by accident. print_report must still write the output first. If that write fails it returns early and skips both warnings. After a good write it runs the unknown-code warning, then the new save warning. The header comment needs updating to describe the extra warning. Tests should cover three cases: a save without the lists produces the note, a save with an empty list does not, and a failed write prints neither warning.